The notifications fetch can hang for as long as a slow server keeps sending above the low-speed floor. Today a reply that is not valid UTF-8 gets read as some other encoding, then cached and shown. The fetch should end after a fixed overall time, and a reply cut off at that point should be discarded. A reply that is not well-formed UTF-8 should be rejected outright.

Today the fetch has two guards. It gives up when the server does not connect within connectionTimeoutMs, or when the server sends under 100 bytes per second for that long. A server that trickles just above that rate can therefore hold the fetch thread almost without end. I'll add fetchDeadlineMs, thirty seconds, and pass it as limits.deadlineMs. A bool from fetch can't tell a finished reply from one cut off at the deadline, so fetchReply should accept only the fetched outcome. Any other outcome means the reply is not used. I still need to check that CancellableFetch reports that outcome.

The second problem is in acceptReply. It turns the bytes into a String before any check, and the framework reads non-UTF-8 bytes as another encoding. The XML layer already has a zero-terminated isWellFormedUtf8. I'll move it out as a sized, byte-level function and also make it reject overlong forms, surrogates, code points above U+10FFFF, and cut-short characters at the end of the buffer. acceptReply then rejects null, empty or malformed input before it converts. The header comment has to say this too. Tests should cover E0 80, ED A0, F4 90, a truncated trailing lead byte, and a fetch that stops at the deadline.